When the stored tips flag holds a number too large to read, such as "1e999", the program fails at start-up instead of treating the flag as "do not show". It should start normally and treat that flag like an absent one. Separately, the contents popup at a control's point should go through the page's common popup path.

tipsFlagFromText calls val on the stored text and then range-checks the result, so anything beyond the 16-bit range reads as 0. But val now throws ArithmeticFault for a number too large for a double, so "1e999" never reaches the range check. The exception escapes, and that stops the start-up. I'll catch ArithmeticFault around the call and return 0. That matches the existing "absent means do not show" rule, and the comment should say so. A number too small reads 0 already, so it needs nothing. A test should pin "1e999" to 0, plus a normal value and a value just out of range.

popupContentsOver currently pops contentsMenu itself. Page::popupContents becomes protected and does the same work inside a ToolkitCall. Form1 should call it rather than duplicate the logic and skip that wrapping.